WMois::calculer and Window1::calcul each set an amount label's text and its accessible description ("libellé : montant") with their own copy of the same code. The two should share that code, so the spoken form of an amount cannot drift apart between the windows.

Right now WMois::calculer loops over e.lignes(). For each row it takes the label from Montant[int(l.poste)], sets its text to l.montant, and sets its accessible description to "%1 : %2" filled with the libelle and montant. Window1::calcul does the same thing through montant(l.poste). That is two copies of one rule. If someone edits one and forgets the other, a screen reader would read amounts differently in the two windows. I'll move it into a free function, montrerMontant(QLabel*, const Estimation::Ligne&), in the shared widget helpers next to teinter and texteEntier. A WMois method wouldn't do, because Window1 needs it too.

That header then has to include fees/Estimation.h so it can name Estimation::Ligne. Behaviour stays the same. The surveillance row is still hidden out of DPA, and it keeps whatever amount it was last given. A test should check that every amount label gets both the text and the description "libellé : montant" in both windows.